The Paradox table tests run entirely against an in-memory file system under a fake "/programm" directory. That means they never exercise real disk I/O: opening by a differently-cased name ("kegelcfg.db" for "KEGELCFG.DB"), creating the companion .MB/.PX/.X02/.Y02 files, rejecting damaged files, and the exact header bytes on disk. These are the behaviours the engine depends on in production. I want the same test cases to run against the real file system in a throwaway directory that is cleaned up afterwards, with every assertion kept as strong as it is today.

Today the ParadoxTableTest fixture holds a MemoryFileSystem, creates "/programm" in its constructor and points path at "/programm/KEGELCFG.DB". The tests lean on two helpers that only the in-memory file system has. The first is fs.contents(path), which yields the raw bytes so a test can compare them before and after or read the little-endian counter at offset 0x49. The second is fs.putFile, which plants a stray ANDERS.MB or a junk KAPUTT.DB. Everything goes through Storage, which takes a FileSystem&, so the engine code does not care which implementation it gets.

The need is coverage. The in-memory implementation only says what the real file system ought to do, for instance how "kegelcfg.db" resolves to "KEGELCFG.DB" and how files are created and checked for existence. A real directory makes these tests confirm that the engine works on disk. I'll give the fixture a test::TempFolder from the storage tests (included as "../storage/temp_folder.h") and bind fs to realFileSystem() from "fs/file_system.h". Member order matters here: dir has to be declared before path, because path is initialised from dir.file("KEGELCFG.DB"). Every hard-coded "/programm/..." string then becomes dir.file(...).

I could have looked for an interface method on FileSystem to read or write whole files. Instead I'll write two small helpers local to the test. contentsOf reads a path into a vector<uint8_t> through an ifstream in binary mode, and putFile writes a string through an ofstream in binary mode. This keeps the tests independent of the engine's own I/O, so a bug in the storage layer cannot hide itself by reading back its own mistake. It also avoids widening the FileSystem interface just for tests. I still need to check that the old contents() return type compares cleanly to a vector<uint8_t>. The "before" snapshot and the later comparison both use contentsOf, so they agree with each other. For the 0x49 read, getLe32 takes a pointer into a temporary vector, and that temporary lives until the end of the full expression, so the call is fine.

The case-insensitive reopen through dir.file("kegelcfg.db") is the edge case to keep an eye on. On a case-sensitive file system it only passes if the engine really does the case folding that the in-memory version modelled. That is the point of the change, but I'll confirm that realFileSystem handles it before relying on it. The FormatError check still looks for "KAPUTT.DB" in the message. Since the message now holds a full temp path, a substring match keeps working. putFile writes exactly the bytes of the string it is given, so the 4096 NUL bytes and the 5000 'k' bytes come out unchanged.

Beyond this file, TempFolder has to be reachable from this test target's include paths, and the build probably needs the real file system linked in. If this was the only user of the memory_file_system header in this target, its dependency can go too. The fixture constructor disappears because TempFolder creates the directory itself and, presumably, removes it afterwards.

The tests should keep checking what they check now. After creation, all five files exist (DB, MB, PX, X02, Y02), and the MB is at least 2 × 4096 bytes. A reopen by a lower-case name returns both records with their blobs. The header's auto-increment stays at 3 after a removal. A rejected append leaves the file byte-for-byte the same. A stray MB blocks create and leaves no DB behind, and a missing or damaged DB raises the right error, which names the file.